When the host replaces the action table while it is being notified of a user interaction (UserInteraction on the helper's MyStream), the condition that triggered the notification silently does nothing: it is notified but never scaled or executed. An action that has started should finish with the parameters and target it started with, whatever the host does to the table in the meantime. Conditions of the current table and arrays passed in from elsewhere should behave the same way. The host target cache should keep working as before, and the scaling results should stay unchanged.

Today dispatch hands executePrepared a PreparedAction taken from the preparedActions map, plus the condition's live target array. executePrepared notifies the host, then compares the actionTable generation with the value it had before. If the two differ, it returns and the action is lost. The early return exists because the code after it still depends on the table. preparedTarget reads the live target array to create the host target through createTarget, and it checks the generation again after the factory call before writing back into p. The code is careful, but the price is that a host which swaps tables during notification cancels the action it was asked to run.

The cause is that the prepared condition does not own everything it needs. It holds a targetKey but not the five creation values. I want PreparedAction to carry a PreparedTarget: a copy of the target values, their key or the error from building the key, and the remembered host with its cache generation. Once that is in place, nothing after the first host call reads the table's arrays, so the generation check and its early return can go. The step's remaining code (disabled check, scaling, limits, host->Execute) runs on the copies. getTarget then takes the PreparedTarget directly. It reuses the remembered host while the targetCache generation is unchanged, otherwise it looks up the key and creates the target from the copied values on a miss. Because getTarget is const on the target, the remembered host and cache generation probably have to be mutable members. I also change the public getTarget signature. The header comment should note that a target array converts to a PreparedTarget, and callers of the old VarArray form still need a look.

I considered keeping executePrepared and only dropping its early return. That fails because preparedTarget would still read the old target array after the host had replaced the table. Copying at prepare time is cleaner. It also makes the two entry points one: executeAction looks for a prepared entry for these parameters under the current generation and otherwise builds a temporary PreparedAction for this call. Dispatch then calls executeAction with the parameters and target pointers instead of holding a pointer into the map. planRow still calls preparedActions.of so that the lookup hits, and the lookup remembers the last parameters it found, which makes repeated calls cheap. runRow keeps its own generation check after each action, because the row and its plan go away with the table.

Scaling moves to scaleValue(...).asLong(), with inMin and inMax stored as Variant decimals. The old scaledValue caught an Overflow from toDecimal and returned outMin. I need to confirm that scaleValue maps that case to outMin as well, so that the result does not change.

One edge case worries me. execute holds a reference into the map, and forgetAllBut clears the map when it is called with a new generation. That must not happen while an action is running. It is only called from planning, and nested datagrams now wait in the incoming queue instead of being handled inside a host call. That should cover it, but whether the host can trigger planning any other way still needs a look. The same goes for value: it must stay valid across host calls, which the queue also protects.

Tests should cover these cases. A host that replaces the table inside UserInteraction still gets Execute with the original scaled value and limits, and runRow then stops. A host that replaces the table inside CreateTarget still creates the target from the original values. A disabled target ("Deaktiviert") runs nothing after notification. Overflowing input bounds yield outMin. A second run reuses the cached host target without calling the factory, and it creates a new one after the cache changes. Arrays outside the table behave the same as arrays in it.